A streamed sound set to loop over a very short region falls behind real time. A one-frame loop, for example, wraps 44100 times a second. Each wrap makes the stream seek the decoder back to the loop start, and for a loop from the very start that means reopening the decoder. The audio stutters or starves. Short loops should play in real time, sample for sample identical to repeating the loop region. The decoder should be sought at most once, however many times the loop wraps. Longer loops and fully loaded sounds should behave as they do now.

Today the loop path in cSoundReaderBuffer::Read calls SetPosition(mLoopStart) each time playback reaches the loop end. When the sound is streamed rather than loaded, this ends in MoveReader. MoveReader uses the frame seek on the decoder, or it re-reads from the start. That cost is fine once a second. For a loop a frame or a few dozen frames long it is paid thousands of times a second, and that is why the stream cannot keep up.

My fix is to decode a short loop once and then serve later passes from memory. On the first wrap, if the loop end is set, the sound is not loaded, and the loop spans no more than one second of 16-bit stereo, I read the loop bytes once from the freshly sought reader into a cache. ReadRaw then copies from the cache whenever the position falls inside it. When a read falls outside the cache after the cache has been filled or read from, I seek the reader to the real position first, because it is probably standing somewhere else. A flag records that the reader is out of step, and MoveReader clears it. Close has to drop the cache and clear the flag so a reopened buffer starts clean.

I chose this over making the seek itself cheaper. The seek goes through the decoder, and for a loop from the start it means reopening, so it can't be made cheap in general. Caching what every pass would read anyway gives byte-identical output. The size cap keeps memory bounded, and longer loops keep the present path. If the cache fill comes up short at end of stream, I shrink the cache to what was actually read.

The test should cover a loop from the start (0–1), a one-frame loop mid-file (2000–2001), and a 40-frame loop (100–140), each over two seconds of output. The expected stream is the first pass up to the loop end, then the loop region repeated. A wrapper around the decoder's seek should count calls and allow at most one. A time limit guards against the slow path.